Choosing an output format (for a sheet file, a frame run, or in tests) reports a bad format by throwing a usage error. Callers catch it only to rewrite the message or turn it into an exit code. A refused format should come back as an ordinary answer with its reason. Each caller can then report it in its own way, and the picture-writing part no longer depends on the command's usage-error type.

In SheetFormat, ResolveOutputFormat(settings) is wrapped in a try/catch that catches UsageError only to throw a new one with the file name in front. RunFrame does the same thing to call ReportError and return kExitUsage. Using exceptions for what is really an expected "no" makes every caller write boilerplate. It also ties the format code, which is moving out of pictures.h into its own header along with the related include renames, to a command-level exception. I'll make ResolveOutputFormat return std::optional<OutputFormat> and fill a refusal string when it refuses.

Here SheetFormat returns *format on success. Otherwise it throws UsageError with file + ": " + refusal, so the message users see should stay the same. It now needs output_format.h and encode_result.h. The tests dereference the result directly. A test should check that an unknown extension gives nullopt with a non-empty refusal, and that known ones still resolve.